The control-timer classes have moved into skin/controls/ and now live in the vornacle namespace. This file still includes ManualControlTimer.h by its old flat path and names the type unqualified, so it no longer builds. It needs to follow the move so the code compiles again.

This file builds a Title helper. It holds a TD3KBitmappedLabel and a raw pointer to a ManualControlTimer. The helper hands the label a fresh manual timer through setTimer and keeps the pointer so it can drive ticks by hand. The timer headers now sit under skin/controls/ and their classes are in vornacle. TD3KBitmappedLabel's setTimer now takes a std::unique_ptr<vornacle::ControlTimer>. So the old include "ManualControlTimer.h" and the bare type name both fail.

I fix the include path and qualify the type in the Title field and in the make_unique call. I don't add a using-directive. This file's code appears to sit in an anonymous namespace rather than vornacle, and explicit qualification keeps the change local. Behaviour stays the same: the label still takes ownership, and Title still keeps a non-owning pointer. The test is that this file compiles and its existing checks still pass. Other references to the old TSlider and timer names may need a look.